The check for whether a screen code names one of the single-document screens ("aaf", "aao", "aam", "aar") exists as two private copies, one in the shell command code and one in the document code. They could drift apart. One shared definition is wanted, usable from both places.

Right now the shell command file keeps IsDocScreen inside its anonymous namespace next to Busy and ListRows. The document file has its own anonymous-namespace IsDocScreen that compares against the same four codes using QLatin1String. Neither copy can see the other, so a new document screen would have to be added in two places. I keep the shell file's version, which uses QStringLiteral, and move it out of the anonymous namespace so it has external linkage in lks. ListRows stays private, so the namespace now closes right after it. I drop the document file's copy.

The header gets a declaration with a comment naming the four codes and noting that the list screen is excluded. The document file then needs to include that header, which I still need to check. A test should confirm that exactly those four codes return true and that the list screen's code and an empty string return false.